When the link to the matrix drops, the "matrix disconnected" box appears. One click on the main window buries it behind that window for the rest of the outage. The retry attempts every few seconds keep re-showing it, which pulls the keyboard away and overwrites whatever it said, such as the "matrix not connected" reply to a refused click. If the operator closes it, nothing brings it back. The box should stay above the main window, come back to the front at each heartbeat tick and at each refused click, and reappear at the next tick if it was closed mid-outage. It should leave the failed attempts in between alone, and it should go away when the matrix answers again.

Today the box is a top-level widget with no parent: it is created with `new message_dlg` and has no window flags set. `showLinkBox` sets its text and calls `show()`. `onConnectionChanged` calls `showLinkBox` with "矩阵已断开连接!" each time the cmd maker reports `sig_isConnected(false, true)`. During an outage that happens on every failed reconnect attempt. Two problems follow. A plain top-level window has no owner, so the window manager lets the main window cover it. Calling `show()` on a box that is already visible does not raise it, so the repeats do nothing useful except overwrite the text.

To keep the box above the main window, I make it a dialog-type window (`Qt::Dialog | Qt::FramelessWindowHint`) and set its `QWindow` transient parent to the page's window handle before showing it. Only a dialog is honoured as transient. I could reparent it into the page instead, but then it becomes a child and is clipped to the page. Re-showing it on every attempt is the behaviour I want to remove. The transient parent has to be set before the first `show()`, so I call `winId()` to create the native window first. I also skip the case where the owner is the box's own handle. Because `show()` on a visible box does not bring it forward, `bringLinkBoxUp` always calls `raise()` and `activateWindow()`.

To stop the attempts from churning the box, I keep a `m_linkLost` flag. The first loss sets it and shows the disconnected text. Later losses return early, so the text of a refused click survives. `releaseCmdMaker` clears the flag. The state-record path should clear it too, so that the next loss counts as a new outage; I need to check that `sl_updateBanCard` hides the box and resets the flag.

For the periodic reminder, I need a tick the widget can see. `CCmdMaker::onHeartBeatTick` gains `sig_heartBeat`, emitted after it restarts the reply timer. The widget connects it in `setConnection` to `onHeartBeat`. If the box is visible, `onHeartBeat` brings it up again. If the box is hidden and a loss is pending, it shows the disconnected text again. Refused clicks already go through `showLinkBox` via `checkLink`, so they raise the box automatically.

Edge cases:
- A box closed during an outage must stay closed through the failed attempts and come back only at the next tick.
- A reconnect must hide it, and later ticks must leave it hidden.
- When `window()` has no handle yet, the box simply shows without an owner.

The test builds a real top-level window around the widget and uses a fake matrix with heartbeat timing long enough that the test drives the ticks itself. After the fake stops listening, it checks that:
- the box is visible, has no parent, is of type `Qt::Dialog`, is frameless, and is transient for the window;
- the box becomes active.

After giving focus back to the main window, it checks that:
- a tick and a refused click each make the box active again;
- a following loss keeps "矩阵未连接!" and leaves the main window active.

It then closes the box with `ok_btn` and checks that:
- a loss does not reopen it;
- a tick does, with the disconnected text and the same transient parent.

Finally, it feeds a decoded state record and checks that:
- the box hides and a tick keeps it hidden;
- a new loss shows it again at once.